The password prompt benchmarks only measure a password handed over all at once, or typed with a fixed pause and one check in flight. Neither shows what a real typist sees: keys arriving tens of milliseconds apart while the event loop runs and checks finish in between. A slow pace could leave the last key queued behind the check of an earlier one. Nothing measures keystroke cost when the stored value is a huge hand-edited string the prompt can never open. I want both measured, with the goals extended to any typing pace and any stored value.

The existing benchmarks cover a password handed over at once, one typed with a pause between keys, and the cost of one keystroke on the event loop's thread while a check runs. The stated goal is that the window opens within 150 ms of the completing keystroke and a keystroke takes well under 1 ms. The prompt now starts the newest text's check at once, without waiting for one that is running. So the figure that matters is the delay from the last key to the matched signal when keys arrive at a human pace, and a pause-based benchmark does not show it.

I want a helper, typedAtPace, that hands over the keystroke texts from a PreciseTimer every gapMs. It runs inside a QEventLoop so that finished checks are delivered as they end, not all at the end. Each tick restarts an elapsed timer before calling textChanged. The matched handler records the milliseconds since that start and quits the loop. A 20000 ms single shot guards against a round that never matches, and then the helper returns -1. After a round the handler is disconnected and the field is cleared. The helper then pumps events until isChecking() is false, so checks left over from earlier keys do not load the next round.

A raw millisecond figure means little on its own, because a check's cost depends on the machine. So each iteration of BM_TypedAtPace also times one check alone with the existing untilMatched helper, and the "checks" counter is the ratio of the summed typed times to the summed lone times. The lone check uses Password.toUpper() while the typed keys use toLower(). I expect a match to be case-insensitive. The different text probably keeps the lone check from reusing the result the round just got. The manual iteration time is the typed figure only. I run gaps of 40, 60, 80 and 120 ms with 12 iterations each, enough to see whether some pace leaves the last key waiting behind an earlier check. The goal comment gains "within 1.2 checks of the last key typed at any pace". If either measurement fails, the benchmark stops with "no match" rather than report a misleading ratio.

The second gap is the damaged lock. A stored value that nothing can open should make the prompt say so once and then check nothing. The real risk is that it parses or scans that value again on every keystroke. BM_KeystrokeDamagedLock saves Globals::prefPrefPass and replaces it with range(0) mebibytes of '$'. It builds a prompt and calls opened(), then times textChanged with a fresh wrong text each iteration so no call can be skipped as a repeat. Afterwards it restores the saved value. Sizes of 1 and 10 MB should show whether the cost grows with the stored value. The goal then reads "whatever the stored value".

The header comment lists both new entries alongside the old ones, with what each measures and how "checks" is timed, so the counters can be read without reading the code.

A test should pin down the behaviour these numbers rely on. The newest text's check starts while an earlier one is still held, and the password typed last opens before the held check ends. The unit tests cover that with a check that can hold a given text until it is let go, and cleanup lets go any held check so nothing waits on into the next test.